The tray icon gives a parent little to go on. Its tooltip is only the raw status text, so it is empty while unlocked and never says which program the icon belongs to. Locking says nothing about how to get out: someone who didn't start the lock has no hint that Alt+Home unlocks it. On a tray that also reports keyboard use, right-clicking the icon may open the menu twice. Enter on the focused icon does not restore the window either. The tooltip should always name Hushkey and its state. Each lock should announce its unlock keys once while the reminder setting is on. Tray menu and restore should behave the same from mouse and keyboard.

Right now `UpdateTrayIcon` passes the status message straight through as the tip, cut by `CutTrayTip` to `kTrayTipMaxUnits` (127). Unlocking clears the message, so the tray shows "Blank" with an empty tip. A hover tells the user nothing, and the icon doesn't even say it is Hushkey. The cause is simply that the tip is the status text and nothing else. I want the tip built in one place, next to `CutTrayTip`, so the controller stays a thin sequencer. `TrayTip(mode, status)` gives "Hushkey – status". With no status it gives "Hushkey – unlocked" in mode 0 and just "Hushkey" in other modes. That way the tip is never empty.

The cut has to apply to the whole tip, not to the status before the prefix is added. Otherwise the result could overflow. "Hushkey – " is ten UTF-16 units, because the en dash is a single unit, so the status gets 117 units. In the controller tests, allow-only's long text therefore becomes the prefix plus its first 117 characters, down from 127. The cut-tip test now has 100 'x' and 17 'y' after the prefix. The multibyte 'é' run drops out entirely. That still pins the rule that UTF-16 units are counted, not bytes.

For the lock reminder I'll add `LockNotice(mode, unlockKeys)`. It is empty for any mode less strict than `ModeLocked`, and gives "Hushkey locked the keyboard and mouse. Press Alt+Home to unlock." For `ModeLockedAuto`, the lock that autolock's timer brings on, it adds "Hushkey then returns to autolock.", because there Alt+Home goes back to the countdown rather than fully unlocking. The controller should call an `AnnounceLock` step guarded by a `lockAnnounced_` flag and by `ShowLckUnlSeq`. The tray gets a `Notify` that, like `Modify`, waits until it is outside the input hook before touching the shell. The awkward case is repetition. Flashes and repeated `UpdateTrayIcon` calls during one lock must not re-announce. A fresh lock after cancel and autolock must announce again. So the flag is cleared when the lock ends, not just when it starts.

For the tray callback, the obvious choice is to keep handling only WM_RBUTTONUP (517). But once the icon asks for `NOTIFYICON_VERSION_4`, the shell follows a right-button release with the context-menu code 0x7B. Showing a menu for both would pop two menus. Enter or Space also arrives as 0x401, which today does nothing. `TrayIconWin32::Add` will now return whether NIM_SETVERSION succeeded. The controller keeps that result in `trayKeyboard_` and decides which codes open the menu and restore. The event code also moves into the low word of lParam, which the Win32 side has to unpack. That still needs checking where the window procedure forwards the message.

The test fake needs a `keyboard` switch and has to log notifications as "notify …" lines. All the controller expectations that include a tray tip gain the prefix. The "tray Blank" lines become "tray Blank Hushkey – unlocked".

What the tests should pin down: feeding the codes 512 through 518 with 0x7B and 0x401 mixed in, then minimising, yields restore, restore, traymenu, restore, minimise. That has to hold whether or not the tray reports the keyboard, so there is one menu per right click. The notice must appear exactly once per lock when the reminder is on and never when it is off, in both mode 2 and mode 20. A separate unit test should walk `TrayTip` and `LockNotice` through modes 0, -1, 1, 2, 20, 3 and 4, including a 200-character status.